The main window class carries all the walls-and-exits code: the grid tool, the wall brush, the exit tool, Block Screen Edges and Check Level's fixes. This makes it hard to read and hard to test. That state and behaviour should live in a separate unit owned by the window. The tests should then reach it through that unit, not through the form's own members.

Right now Form1 exposes gridTool(), setGridTool(), the WallBrush and ExitTool check boxes, and the wall-stroke and exit methods as public members. Tests and PaintGestures call them directly on the form. I'm moving all of this into a DirectionsController that the form owns and exposes through directions(), the same way screens() and selection() already work. Form1 still has to satisfy the override of gridTool()/setGridTool() from its view interface. I'll keep those as private forwarders to the controller instead of changing the interface. Callers outside the window should switch to form().directions(). That means PaintGestures and the selection tests need the same update.

In this test file, tool switching goes through directions().setGridTool and directions().gridTool. WallBrush is no longer a form member, so the test should find it by object name with control<QCheckBox>("WallBrush"). The controller therefore has to give the box that object name, which I still need to confirm when I create its controls. The test should still pin down that each tool is really active before the drag. It should also check that a fast seven-row move records the expected undo steps.